The action button's leading icon, and other kit-owned icons such as the overspent warning on budget tiles, can be hijacked by the host app. If the host bundle ships an image with the same name as a kit asset, for example "vesk_sdk_asset_warning", it draws the host's image instead of the kit's. Kit controls should always draw the kit's own artwork, whatever the host ships.

Today VeskActionButton::body checks that the leading icon name exists in Config::resourceBundle() and then calls Config::loadImage with that name and bundle. loadImage searches the host first, so a host image of the same name wins even though the existence check was made against the kit's bundle. BudgetTile's overspent warning has the same problem. The fix is to resolve these through Config::loadKitImage, which reads only from the kit. I keep the imageAsset existence check, so an unknown name still draws nothing rather than the default image. Bypassing the host-first lookup only at the call site would scatter the rule. A single kit-only loader states the intent and can be reused wherever the SDK draws its own icons.

The test in KitImages writes a solid red "vesk_sdk_asset_warning" SVG into the temporary host bundle. It first confirms the host-first path really picks it up: Config::loadImage with resourceBundle, rendered in a 200×40 window, must produce more than 100 strongly red pixels. Without that check, the zero-red assertion could pass for the wrong reason. It then renders a VeskActionButton with that leading icon and expects zero red pixels, which shows the button ignored the host's image. The thresholds are loose on purpose, to tolerate antialiasing.